The platform tests keep their GSettings preparation private to the GSettings desktop test. That setup compiles the GNOME background schemas plus the Cinnamon and MATE keys, and it is hard-wired to the keyfile backend. Other platform tests now need the same preparation, and some need it on the dconf backend. They also need a few other things that no shared helper gives them today: a dbus session bus they own, a folder name with odd characters that is still valid UTF-8, a way to list the shown wallpaper files without knowing their names in advance, and a way to run a one-off wallpaper change in a fresh process. The wanted outcome is that all of this lives in the shared test utilities, so every platform test can use it.

The GSettings desktop test has its own `PrepareSettings` that copies the background schema and enums from the system schema folder and adds a small schema for the Cinnamon and MATE keys. It compiles them with glib-compile-schemas and sets GSETTINGS_SCHEMA_DIR, with GSETTINGS_BACKEND fixed to "keyfile". I am moving this into the shared utility header as `PrepareGSettings(backend)`, so a test can ask for "dconf" as well. It returns the reason as text, so callers can skip when schemas are missing. The GSettings test's global environment will call it with "keyfile". The header comment has to say it must run before anything asks GIO for settings.

That test also assumes the shown file is called `vendaro-shown-a.png`. It should not depend on the name or the extension, since where gdk-pixbuf reads BMP the desktop gets the composed BMP itself. So I am adding `FileNames`, sorted and without "." and "..", and `ShownFiles`, which filters those names through `IsShownFileName` and returns full paths. The test then asserts there is exactly one such file. `AwkwardFolder` puts a non-UTF-8 byte in the folder name, which desktops that keep their settings as UTF-8 text cannot store. `AwkwardUtf8Folder` keeps the quotes, backtick, `$HOME`, newline and "ż" but drops that byte. It returns empty if mkdir fails.

For tests that talk over D-Bus I am adding `StartPrivateBus(activation)`. It starts one dbus-daemon and keeps it for the whole run, because GDBus and Qt keep their first connection, and it exports its address in DBUS_SESSION_BUS_ADDRESS. With activation on, dconf-service can start on demand. It returns empty when dbus-daemon is missing. `BusNameOwnerPid` lets a test find which process owns a bus name. Last, `SetInNewProcess` runs the helper's "set" command with extra "NAME=value" entries in its environment. I need `<vector>` in the header. Tests should check that the dconf path works end to end, and that exactly one shown file exists and is replaced on each set.